The scripted user interface keeps its own copy of the box and shell-open bookkeeping: the box list, the opened-target list, the listener and the clearing logic. All of this is already in the headless front end. The two copies can drift apart, and the scripted one cannot be handed to code that expects a headless front end. The scripted front end should record boxes and shell opens exactly as the headless one does. It should keep its own script and dialog events, and clearing it should still forget the script.

Today ScriptedUserInterface derives straight from UserInterface. It keeps boxes_, opened_ and listener_ under its own mutex_. MessageBox pushes the record, copies the listener under the lock, calls it outside the lock, and returns record.answer. ShellOpen appends to opened_ and returns true. Boxes, Opened, SetListener and Clear repeat what HeadlessUserInterface already has. I will make the scripted class inherit from HeadlessUserInterface so there is one implementation. ShellOpen, Boxes, Opened and SetListener then come from the base as they are. For boxes, the base's MessageBox always answers DefaultAnswer(flags), but the scripted answer may differ. So I split out a protected Record(const MessageBoxRecord&) in the base that stores the record, notifies the listener and returns the answer. The headless MessageBox calls it with the default answer, and the scripted MessageBox calls it with whatever answer its script decided.

Clear has to become virtual in the base so the scripted override is reached through a base reference. The override calls HeadlessUserInterface::Clear() first, then takes its own lock and empties script_ and events_. The two classes have separate mutexes, so I never hold both at once and there is no lock-order problem. The Report call for a scripted answer stays before recording, as it is now. Tests should check that a scripted answer reaches both Boxes() and the listener, that ShellOpen shows up in Opened(), and that Clear through a HeadlessUserInterface& also drops the pending script.